When a simulated board is plugged in, its serial port nodes appear in /dev before the board's device directory, bus link and driver directory exist. Anything that watches /dev and reacts to a new node can look the board up and find it missing or half-built. On a real system devtmpfs creates the nodes only after the ports are registered. The simulation should do the same: a node shows up only once its board is whole. If a plug was interrupted, trying again should still finish the nodes.

Today plugBoard returns early if the driver directory already exists. Otherwise it first calls Sandbox::addPortNode for each index from board.firstPort up to, but not including, firstPort + ports. Then it replaces the device directory, places the bus link if the board has one, and replaces the driver directory last. The comment explains this as "port nodes first". That order was chosen around sysfs and proc watchers, so that whoever finds the driver directory finds everything under it. It ignores the other way in, which is watching /dev for entries that come and go. A listener woken by a new node can reach the trees before they exist.

I'll move the node creation after the driver directory and put the loop in a small helper, addPortNodes, because it is now needed in two places. The early return makes the second place necessary. The driver directory used to be the last step, so its presence meant the plug had finished. Now a plug can stop after the driver directory but before the nodes. On a retry the early return would skip them for good. So when the driver directory exists I still call addPortNodes and then return. That assumes Sandbox::addPortNode can cope with a node that already exists, which I still need to check. I'll also rewrite the comments on plugBoard and unplugBoard to say the nodes come last. For unplugging, the driver directory still goes first and the nodes go last, so whoever hears a node disappear finds the board already gone. I need to confirm the rest of unplugBoard really removes the nodes at the end.

A test should watch /dev and check that every node, when it appears, already has a complete device directory, bus link and driver directory. It should also plug a board whose driver directory already exists and check that the nodes are created anyway.